The main window's Calculate menu does nothing today. Users cannot pick operating heads one at a time or by a group box, cannot amend the current selection, run the calculation, or keep or clear pipe sizes. Without these they cannot get hydraulic results for a drawn system.

The QORF03 header declares handlers for the File menu, the MRU entries and the toolbars, but has no slots for the Calculate items. That is why the Calculate menu has nothing to connect to. I am declaring public slots for each command: Cind_Click, Cboxes_Click, Ccurr_Click, Ccall_Click, mnuCalcZeroPipe_Click, mnuCalcSetPipe_Click, HeadReset_Click and Fcalc_Click. Their bodies go in a new source file that holds the Calculate logic, so the main window file does not grow further.

Choosing individual heads and choosing a head group share most of their setup. Both clear HeadSelected, reset the operating head count and area, and disable Fdisp and Fprint. After that, the individual path uses command mode 17 with a cross cursor. The group path uses mode 18, switches the view kind, and hides the pan buttons. Rather than two near-copies, I am adding a private startHeadChoice(bool byGroup) and a showHeadChoiceStatus(unit) helper, because the status line differs only in its unit text and in the prompt it reads from the session. Amending the selection (Ccurr_Click) has to refuse with a message when no heads are selected yet. The remote head node slots and the head group box slots need named constants in the index tables. Tests should confirm that both entry paths reset the selection and set the expected command mode.